The factory-defaults test builds the Warning dialog directly and clicks Yes, so it never exercises the real path from the main window's UploadFactoryDef button. It should drive the flow the way a user does, clicking the button and answering the dialog, so breakage in that wiring gets caught.

Today the test attaches a sign with a link, searches, checks that Capcode0_2 reads "55", then constructs a Warning on the window by hand, checks its title and calls Yes_Click. Nothing ever presses UploadFactoryDef, so if the button stopped opening the dialog, or opened one with the wrong title, the test would still pass. I want the test to click the button and let the window open the dialog. The window probably shows it modally, so the test has to answer it from a hook. I'll set hooks.openFactoryDefaultsWindow before starting. The hook builds the Warning, checks the "Setup Factory Defaults" title and clicks Yes. That hook probably has to exist on the window side, so the window code needs a look to make sure it calls the hook where the dialog would otherwise run.

The hook captures only this and runs only when the button is clicked, which is after mark(). The single "<FD>\r" write therefore still lands inside writesSince(start). I'll also fold the sign setup into one chained statement. The assertions stay as they are: exactly one write after the mark, bytes "<FD>\r", and UploadAll disabled afterwards. A hook that never fires would show up as zero writes.